The fallback branch of the leftover-temporary-file check, the one that judges staleness by modification time, probably does not compile: the stale-age threshold it compares against is not visible there. That platform's build should work again, with the same one-hour threshold.

In isLeftOver, the non-#else path opens the file and tests its lock. The #else path compares the absolute age from info.lastModified() to now against kStaleTemporarySeconds. The name is used there without being declared in that branch, so it probably only exists under a guard the fallback build does not see. That needs a look. I want to declare it as a local constexpr qint64 of 3600 inside the #else branch, right where it is used. That way the fallback build no longer depends on a declaration elsewhere being visible. I will also check whether another declaration exists that would then be unused or shadowed.

While I am in the file, I want to fix the odd brace-split declaration of the two stat buffers in the locking code. I will write them as two plain declarations. Dropping the value-initialisation is fine because the chain short-circuits: fstat fills opened and stat fills named before any st_ino or st_dev field is read.

A test should build the fallback branch. It should also pin the boundary: a file exactly 3600 seconds old is not a leftover, and one older than that is.